The greedy cover selection produces a list of chosen prime implicants but gives no account of how it arrived at them. Someone reading the result cannot tell which primes were forced by a single cell, which were picked by the largest-coverage rule, or whether a pick was a coin toss among equally good candidates.

I want the selector to be able to report, for each prime it picks, why it picked it and what the situation was at that moment. The explanation output can then walk the user through the heuristic step by step. Callers that only want the selection should see no change in behaviour.

The selector first builds a 64-bit set of rows from the cell codes, with the cell count capped at 64. It then picks primes in two phases. The first phase walks the row bits, skips some of them (probably those covered by more than one column), and takes the first column that covers the bit. The second phase repeatedly counts how many still-uncovered rows each remaining column covers, drops columns that cover none, and takes the first one with the highest count. It stops when that count is zero. Both phases end in a shared `choose` lambda that appends the 1-based prime number to `selection`, erases the column, and clears the covered rows. None of the reasoning behind a pick survives.

I'll move the body into a private routine that takes an optional pointer to a step list. The existing `select` passes null, so its callers pay nothing. A new overload clears the caller's list and passes it in. Passing a pointer beats duplicating the algorithm, and it avoids always recording and then discarding.

`choose` will take the deciding minterm and a tie count. It records five things before it mutates `rows`, so the numbers describe the moment of the pick:
- the 1-based prime,
- the minterm (the bit index of the forcing row in the first phase, -1 in the greedy phase),
- how many uncovered rows the prime covers,
- how many rows were uncovered,
- the number of ties.

For ties I keep a counter that resets whenever a strictly better count appears and increments on an equal one. Since the first column to reach the final best is the one chosen, the counter ends as the number of other columns sharing that best count. Forced picks report zero ties. When the loop breaks on a zero count, nothing is recorded.

Tests should check several things:
- The steps line up one-to-one with `selection`, in order.
- Forced steps carry a non-negative minterm, and greedy steps carry -1.
- Each step's remaining count equals the previous step's remaining count minus its covered count.
- A symmetric function yields a nonzero tie count.
- The old overload returns the same selection as before.